Reading a large matrix document takes far more memory and time than it should. Nearly all of the file is interactions, and each one is stored individually while the interaction lists grow as records come in. Loading should cost roughly the file's size in memory and avoid repeated list growth.

Today VRN_Matrix holds the existing state and a shared open-file table. Interactions are read one at a time, and each is added to either the state's list or the matrix's list and to both practices' lists, so those lists grow piece by piece. The per-interaction extras are heap-allocated separately. For the existing state, the number of target practices a practice will meet is not known until the alternatives are read. So its practices' lists cannot be sized while the state itself is being read.

I am giving the matrix a pooled allocator, held through a handle and exposed as interactionBlocks(). In Read it is told to expect about the source's byte count. I am also adding listExistingInteractions, which runs after the alternatives are read. It reserves each existing practice's list for count − 1 plus targetPracticeCount() partners, then adds the existing state's interactions to both practices' lists. VRN_State::Read has to defer those per-practice adds for the existing state. The edge case is that Practice1 or practice2 can have expired, so both are checked. A test should load a document with existing-state interactions and cross-state interactions, and confirm every practice lists each interaction exactly once.